When a model names a file whose name is far longer than any path the system can open, the reader still looks the name up. It quotes the whole name in its warning, and the import ends with only the importer's own vague error. A long enough warning or error may even be more than the kit accepts. The kit is also told a file is being read before it is known to exist, and it is told again each time the same name comes up. I want such names refused at once with a short warning. The import's failure should say that a name was too long and give the system's limit. The kit should hear of each file only once, and only when it really opens.

Today `AssetFiles::Open` turns away write modes and answers the imported name from the bytes it already holds. Any other name goes through `admit`, which calls `resolve_asset_path(base_, name.substr(folder_.size()), roots_)` whenever the name starts with the folder. If the name is admitted, the code calls `reading_` with the part after the folder and then `tavex::read_regular_file`. So the kit is told before anything is opened. A missing file, caught as `FileNotFoundError` and returned as null, has still been announced. An importer that asks for the same texture several times announces it several times. Since `beforeReading` on the other side probably reserves address space per file, both cases cost the kit for nothing.

The long-name problem comes from the model itself. A model can hold a file name of any length. Nothing stops it on the way to the resolver, and `warnOnce` would quote it whole. When the importer then gives up, `read_model_scene` throws a `RuntimeError` with `GetErrorString()`, which says nothing about the real cause. I want a check in `Open` before `admit`. I take the name's length less the folder prefix, falling back to the full length when the name is shorter than the folder. If that is at least `PATH_MAX`, I record the largest such length in a member, warn once with only the first 100 bytes plus "...", and return null. The warning gives the length and `PATH_MAX - 1` as the limit. Measuring against `PATH_MAX` from `<limits.h>` matches what the system would refuse anyway, so no real file is lost. The warned key is the clipped name, which keeps `warned_` small.

To report the cause, `read_model_scene` has to keep a pointer to the handler it gives the importer. I must check that Assimp keeps ownership and the object stays alive until the scene is read; it does here, since I only read `too_long()` right after `ReadFile`. If the scene is null and a too-long name was seen, I throw `tavex::ValueError` naming the model, the length and the limit. Otherwise the `RuntimeError` stays as it was. I only blame the long name when the import actually failed. A model that merely misses a long-named texture still imports, with the warning.

For the telling, I open the file first with `tavex::RegularFile`, then tell the kit, then `read_all`. I need to confirm that its constructor throws `FileNotFoundError` for a missing file, so the existing catch still returns null. A `told_` set, with `std::less<>` for heterogeneous lookup, makes sure each name reaches `reading_` once. While I'm at it, I'm replacing the stored `roots_` vector with an `rova::AssetResolver` built once from `base_` and the roots. Its `resolve` takes a `string_view` of the name past the folder, which saves a substring copy on each call. I should check that it resolves exactly as `resolve_asset_path` did.

On the reader's side, warnings and the final error also go through a clip to `records::kMaxText`, defined as 1 MiB in the shared records header. Any importer text quoting file contents then stays within what the kit takes, and the kit can refuse longer frames.

Tests should pin down several cases. A model referring to a name of `PATH_MAX` bytes or more after the folder should fail with the new `ValueError` text giving the length and limit, and give one short warning. A name just under the limit should go on to normal resolution. A texture that is asked for twice should reach the kit once. A missing texture should never reach the kit. A model whose import fails for another reason should keep the importer's error.